The AES block routines are slow. Encrypt and Decrypt currently make several separate byte-by-byte passes over the 16-byte state in every round, and MixColumns does multiply-table lookups on each byte. I want each block processed markedly faster, for both encryption and decryption and for every key length the class accepts. Ciphertext and plaintext must be bit-for-bit what they are today. The public interface, the class layout and the existing key setup must stay as they are, so callers and stored key material are unaffected and encryption gets no slower.

Today Encrypt does AddRoundKey, then Nr−1 rounds of SubBytes, ShiftRows, MixColumns and AddRoundKey, then a final round without MixColumns. Each step is its own loop over the byte array. ShiftRows copies the state to a temporary and computes source indices with modulo arithmetic. MixColumns uses the kMul2 and kMul3 tables per byte, and InvMixColumns uses four tables (kMul9, kMul11, kMul13, kMul14), so there are many lookups per column. The round keys are 32-bit words with the first key byte in the top byte, and AddRoundKey takes them apart byte by byte. That is a lot of work per byte.

My plan is to keep the state as four 32-bit column words, with row 0 in the top byte like the round keys, and to fold SubBytes and MixColumns into one table per row position. For encryption, table 0 holds the column (2s, s, s, 3s) for s = S(x). Because the mixing matrix is circulant, rows 1 to 3 are right-rotations of table 0 by 8, 16 and 24 bits. ShiftRows then costs nothing, because it just changes which input column each lookup reads: row r of output column c comes from column c+r. A round becomes 16 lookups and XORs. The final round has no MixColumns, so it uses plain S-box lookups assembled into words. I build the tables with constexpr and reuse GfMul. That lets me drop the kMul tables and check a few known entries with static_asserts: Te[0][0] is C66363A5, and Td[0][0] is 51F4A750 with its rotation.

Decryption is the tricky part. The table approach needs the equivalent inverse cipher, where InvMixColumns comes before the round-key XOR, so the middle round keys have to be passed through InvMixColumns. The usual fix is a separate decryption key schedule built in SetKey. That would change the class layout and SetKey, and the task rules it out. Instead I mix each middle round key while decrypting. kTd already has the inverse S-box built in, so running a key byte through kSBox first cancels it, and what remains is only InvMixColumns. This costs extra lookups in decryption only. Encryption, which is probably the hot path since the comment mentions signing, pays nothing. The first and last round keys stay unmixed, which matches the loop running from Nr−1 down to 1.

Some details need care. Rotr32 must not shift by 32 when the rotation is zero, because that is undefined, so I special-case n == 0. Load and Store must keep the top-byte-first order so they line up with roundKeys. The decryption index pattern runs the other way, with row r taken from column c−r, in both the main loop and the final InvSubBytes step. Nr varies with key length, so the loops must still cover 10, 12 and 14 rounds correctly. The byte extractors return uint32_t values, which index the 256-entry tables directly.

Nothing outside this file should need to change, because the signatures and SetKey stay the same. I still need to confirm that nothing else in the translation unit uses the kMul tables or the old helpers before I delete them.

Tests should use the FIPS-197 appendix vectors for 128-, 192- and 256-bit keys in both directions, and round-trip many random blocks and keys to check that Decrypt(Encrypt(x)) equals x. Since decryption changed structurally, any existing known-answer tests for this class must pass unchanged.